The command-line AAX host can process a file through a plug-in and save its state, but it cannot open the plug-in's editor. I want an `editor` command that takes a MODULE and sets up one instance the same way `process` and `state` do: a state restored from a file, then each `--set` applied in order. It should show the editor off-screen or in a window, play mouse gestures on it, and report a picture, the state and the host parameters. That lets editor behaviour be exercised and checked from scripts without a real host.

Today this file has its own reader for state files. ReadStateFile opens the path, refuses anything that is not a regular file or is larger than kMaxStateFileBytes, and reads it in a loop that retries on EINTR. A local SetUp helper restores that chunk into the Instance and then calls Automate for each ParameterSetting in order. RunProcess and RunState both call SetUp before any render call or save.

The new `editor` command, RunEditor, needs exactly this setup, because it accepts StateIn and Set just as the other two do. It will probably live in its own file, and copying SetUp and the file reader there would leave two copies that could drift apart. I will move the setup onto Instance as a member, SetUp(const CommandLine&), and call instance.SetUp(line) from both commands here. Once the reader is gone, this file no longer needs the POSIX and C headers (fcntl, stat, unistd, cerrno, cstring), so those includes go as well. The alternative, a free function in a shared helper, would also work. But the order of restore-then-automate is part of how an instance is set up, so keeping it on Instance puts it in one obvious place. Instance will then depend on CommandLine, which I accept.

The reader's behaviour has to carry over unchanged wherever it ends up. That means the 1 << 24 byte cap, the "it is a folder" message for directories, "not a state chunk file" for other bad files, strerror text for failed opens and reads, EIO for a read that returns zero bytes before the whole file is in, and the descriptor closed on every path. The order matters too: the state is restored first and the settings follow, so a `--set` overrides the restored value. Bypass stays outside SetUp and is still applied only in RunProcess. The command table, the options and the gesture fields on CommandLine change alongside this, but RunProcess and RunState should behave exactly as before.

Tests should pin down the following. First, that `state --state-in X --set p=v` still yields a chunk in which the setting wins over the restored value. Second, that a missing file, a directory, and an oversized file each give the same error text as before. Third, that `process` output is unchanged with and without a state file.